When saving settings fails to write Config.ini, the settings window shows one fixed warning that always blames both the program folder and the user profile folder for not being writable. This is often untrue. For example, a folder may be sitting where Config.ini should be. The message should give the actual cause and name the file path involved, so the user can fix it. It must never echo the typed credentials. Also, an unexpected failure while saving, such as running out of memory, must not crash the program or lose what the user typed.

Right now Save reads the three fields as GBK, trims the app ID and key, and calls config::SaveConfig. It then updates credentials_ and the owner's caption. If the returned SaveResult is false, it shows a hard-coded MessageBoxW text that assumes both candidate folders were unwritable. That text ignores whatever the SaveResult knows about the failure. I want the notice built from the result itself. A helper in config, probably SaveFailureNoticeUtf8, turns a failed SaveResult into UTF-8 text that states the cause and the path. Here I convert it with text::Utf8ToUtf16 and copy the u16string into a std::wstring for MessageBoxW. That copy works because wchar_t is 16-bit on Windows. I still need to confirm that the helper exists with that signature and that it never includes field values.

Save runs inside the window procedure, and it now allocates more: field strings, the notice, the UTF-16 conversion. Any of these can throw, and an exception must not escape a WNDPROC. So I wrap the reading, saving, credential update, caption update and notice building in a try block. On any exception I show a short out-of-memory warning and return without calling Close(), so the typed fields stay put and the user can retry. I keep the notice MessageBoxW and Close() outside the try. The modal box then isn't counted as part of the risky work, and the order stays the same as before: warn, then close. The credentials and caption are still applied before the warning, so the settings take effect for this run even when writing the file fails.

The test should force a real failure by creating a directory at the Config.ini path. It should then read the message box text from a timer inside the box's modal loop. It should check three things: the text describes a folder sitting at the Config.ini location, it contains the full path, and it does not contain the typed app ID. It should also check that the caption and credentials were still updated.